Writing a cry should work on an image held in memory, not only on an image file on disk. A memory image must follow the file rules: if it ends before the cry byte, nothing is written, and a forced write fails instead of growing the bytes.

Today the existing test only checks an image file that ends just short of the cry byte (0x791EE bytes): both files keep their bytes. I want WriteImageCry to accept a byte vector as well, so callers holding an image in memory get the same behaviour. The binary-file tests now read a file and a MemoryBytes copy through ByteSource in one loop, with the same results and errors, including kInputPastEndOfFile past the end. The memory path should therefore reuse those rules rather than resizing the vector, which is what a plain std::vector write would tempt me to do.

The test for that short image should pin three things. An unforced write returns an empty written_at. A forced write throws a RuntimeError numbered kWritePastEndOfFile. The vector is byte-for-byte unchanged afterwards. The test needs runtime/error.h for RuntimeError. It also needs an overload of WriteImageCry taking the held bytes, which I still have to check in the cry header.